The synth simulator can be told to unplug itself at the n-th patch write or at the n-th Program Change. It cannot be told to unplug when it is asked for the list of all 16 patch names. Because of that, no test shows what the preset page does when a synth disappears while the page is waiting for that name list. The simulator should be able to vanish at that request too, and that fault should be tested.

The simulator's misbehaviour options count down to a vanish on patch writes (not stored) and on Program Changes on its channel. I'm adding a third counter for the name list request. The request is the patch-number message carrying the all-slots payload, 0x7F in the test. It goes into the same countsDown condition as the other two, so "1 = the next" reads the same way as for the others. The check has to parse the message and match both the command and that payload byte. If it matched the command alone, an ordinary patch-number message for one slot would also count down, and the fault would fire on the wrong request.

In this file's test I'm widening the vanish case and renaming it to cover the name list request as well. With the counter set to 1, sending patch number 4 must get no reply and must leave the synth plugged. The following 0x7F request must get no answer and must unplug the synth. The preset page tests elsewhere then use this fault to check that the page ends the name list with a log line.